The FFmpeg capture driver reports the result of a capture sequence in two overlapping ways: a per-window sequence record and the driver-wide last outcome. Tests and callers have to know both. Wanted is one account of the last capture, also for a window that is gone.

Right now FfmpegCaptureDriver keeps a SequenceOutcome per window. It wraps a CaptureSummary and adds a failed flag, the recording path and a save error. It also overrides LastOutcome() from CaptureDriver, which returns a CaptureOutcome for any window. Tests mix the two. This controller test reaches the kept recording through driverInUse->LastOutcome(cap.GetCaptureWindow()). Other tests use LastSummary() or outcome->summary.reason. The window-keyed overload duplicates the driver-wide one, and it depends on the window still existing. I am dropping SequenceOutcome and the window overload. EndSequence then takes a CaptureOutcome directly. That outcome carries reason, framesWritten, framesCaptured, detail, elapsedMs, interrupted, recordingPath and a Failed() query.

In this test the capture fails and the earlier file at the target stays. The check still has to find the leftover recording and see that it decodes to 10 frames. It now reads the path from the parameterless LastOutcome(). The fault and recording tests change the same way: LastSummary() becomes LastOutcome(), and ->failed becomes Failed(). The saveError field goes away with SequenceOutcome. Anything that reads it still needs a look before removal.